When a record holds a text field with an enormous value, for example from a broken data file or a whole document pasted in, opening that record puts the entire value into the field's line editor. Laying out that much text freezes the window for a long time and eats a lot of memory. Such a record should open at once. The field should show only the start of its value, with a hint saying how long the value really is, and should refuse direct editing. Saving must still write the value back unchanged. Another record, or new text put into the field, should make it a normal editor again.

Right now `fill` hands every text field's value straight to `QLineEdit::setText`, whatever its length. `value` later reads it back with `text()`. So a field several hundred thousand characters long is laid out in full by the line edit, and that is where the window stalls. I can't simply shorten the text shown in the editor. Because `value` reads the editor, the record would then be saved cut short. So I'll keep the whole value beside the editor in `m_tooLong`, keyed by field. `value` returns the stored string when an entry exists. The editor shows the first 1,000 characters plus an ellipsis, is set read-only, and gets a German tooltip giving the real length in the locale's number format.

Values of up to 100,000 characters stay as they are. That limit is generous for real data, and anything above it is certainly broken. The entry has to be removed again in two cases. One is in `showTooLong` when a short value comes in with a new record. There the read-only flag and tooltip are reset as well. The other is whenever the editor's text changes from outside, for example a cleared record or a pasted value. For that I connect `textChanged` in `textEditor`. If an entry is removed, the editor becomes writable again and loses its tooltip. The change that `showTooLong` itself makes comes before its insert, so it does no harm.

The test loads a name of 300,002 characters and a Sonstiges value of 150,001. It checks the shortened text, the read-only flag, and that the tooltip holds the localized length. It visits each field and checks the stored value is still whole. It also checks that a short neighbouring field stays editable. Saving unchanged must leave the file byte-identical. Switching records must reset the editor, and editing the long field must replace the value.